When the ZUS operation code migration runs at first start and the disk fills up during its write, the user gets a raw SQLite error text in English, with nothing to say which step failed. The message should be in Polish, say that the ZUS contribution operation codes were not changed, and give the reason, for example that there is no space on the disk. No row may be left half-converted, and the table controls and serial-work state must be restored afterwards.

Today MigracjaKodowZUS posts every row marked as social insurance inside one batch. Any exception goes to a catch-all that calls bazad.enableControls() and rethrows. What reaches the startup screen is therefore whatever the database layer threw, which is SQLite's own wording. InstalacjaTabel has the same problem: it appends e.what() straight after the table name. My plan is to catch db::DbError in the migration ahead of the catch-all, re-enable controls there as well, and throw a db::Error that carries a Polish sentence built from db::polishReason(e). The text stays in UTF-8, the same encoding db::Error already uses. InstalacjaTabel gets the Polish reason too, wrapped with cp::w. I keep the catch-all for everything else so the cleanup always runs. Mapping SQLite codes separately at each call site would duplicate the translation, so I reuse polishReason. The header comment also needs to say that a failed write changes nothing and throws with a Polish reason.

The test fills a small mounted disk and runs the migration over 300 rows that have SO 43. It pins the exact message text and checks that every row still has SO 43 and that the count is still 300, which shows the batch rolled back. It also checks that controls are re-enabled and that PracaSeryjna is cleared. It is skipped when mounting a small file system isn't permitted.